The display-mode code still reaches the operating system through the old single `platform::Get()` object and its `platform::Rect`, `WindowStyle` and `ZOrder` types. Window and desktop queries now belong to the backend's window service, reached through the backend hub, and start-up code is moving over too. While this file stays on the old interface, the game carries two routes to the same window operations, and the old facade cannot be retired. The wanted result is that entering, leaving and switching display modes work as they do today but go through the backend's window service.

Right now `DisplayMode::Enter` asks `platform::Get()` for the desktop bit depth and refuses below 16. It then reads `DesktopRect()` and refuses with `kModeRefused` when the desktop has no width or height. `PlaceAsWindow` and `SetWindowMode` keep a `platform::Platform& os` and use it to set the window style, compute the outer rect for a client size, read the desktop rect, move the window with a z-order, and show it. All of that is window and display work, and the backend now puts it behind `backend::WindowService`, reached through `backend::Get().Windows()`. The start-up code that creates the window is switching over in the same way, so once it does, this file is one of the last users of the old facade for windowing.

The fix is mostly mechanical. I swap the `platform/platform.h` include for `backend/hub.h` and `backend/window_service.h`, keep `platform/game_window.h` because `GameWindow` still lives there, and rename the local `os` to `windows`, typed `backend::WindowService&`. `platform::Rect`, `WindowStyle` and `ZOrder` become their `backend::` counterparts. The method names stay the same: `SetWindowStyle`, `OuterRectForClient`, `DesktopRect`, `SetWindowPosition`, `ShowWindow` and `DesktopBitsPerPixel`. I could cache the hub itself rather than the window service, but every call here goes to `Windows()`, so holding that reference is simpler and mirrors what `CreateGameWindow` now does.

The behaviour has to stay exactly the same. In `Enter`, the early return when already full-screen, the below-16 check and the zero-size desktop refusal all remain. `PlaceAsWindow` still centres by the stored `window.Width()` and `Height()` rather than by the outer rect, and places the window `NotTopMost`. Going full-screen still sets `TopMost` and then `Top` with the same rect, centred by the difference between the screen size and the outer size. The `wantFull == IsFullScreen()` branch still only shows the window. None of this is mine to improve during a port. If I touched the centring, for example, I would be changing window placement under cover of a rename.

One edge case is how the backend treats z-order. The shared `WindowTable::SetWindowPosition` ignores the `ZOrder` argument and only records the outer rect before calling `OnWindowChanged`. The TopMost-then-Top pair therefore probably matters only to a backend that overrides that hook and keeps a real window. I'll still pass both calls, because a real backend may honour them. Another edge case is that `SetWindowStyle` and `SetWindowPosition` do nothing, or return false, for an unknown `WindowId`. That lines up with the old behaviour only if `window.Handle()` holds the id the backend handed out, and since `GameWindow::Create` now takes `backend::WindowStyle`, that is probably so, though I should confirm it.

Other places need checking. Anything else that includes `platform/platform.h` only for window calls, and the leave path in `DisplayMode::Leave` and `LeaveAndReset`, should move over too. I also need to confirm that `backend::Rect` has the same `{x, y, width, height}` aggregate order, since it is built with brace initialisation here. Random seeding is leaving the platform layer as well, but that belongs to the start-up code, not this file.

For tests, I'd run against a stub window service or the table-based backend. Entering should fail with result 0 when the bit depth is below 16, and with `kModeRefused` on a zero-size desktop. Switching to windowed mode should leave a framed style and a rect centred by the stored client size. Switching to full-screen should record the full-screen style and the centred outer rect, and then store the screen size on the window.